When a publisher's state rolls back (a VM snapshot, say) and it keeps sending batches of an epoch the collector has already left, the collector has no way to tell it so. The publisher stays stuck on the dead epoch. The collector needs a reply that makes such a publisher start a new epoch. Publishers that only understand acks must ignore that reply.

Today the contract has a single answer from collector to publisher: the ack "EPOCH NEXT", written by format_ack and read by parse_ack. parse_ack reads a 16-digit lowercase hex epoch, a space and a count, and then requires the end of the payload, allowing one trailing newline. A collector that has moved past an epoch can only stay silent or ack, and neither tells a rolled-back publisher that its epoch is dead. I am adding a second answer, "EPOCH left". It goes next to the ack codec and reuses read_epoch, so the epoch is read the same way in both. A distinct wording seems better than a special value inside the ack. Because the literal word "left" cannot be read as a count, old publishers will fail parse_ack on it and drop it.

The parser accepts one trailing newline, the same as parse_ack. After the epoch it requires exactly " left" and nothing more. Uppercase hex, a truncated word, trailing spaces and a missing epoch must all be rejected. format_left should print the epoch as 16 lowercase hex digits followed by " left". On the publisher side, on_ack has to try parse_left before parse_ack and pass the result to the rule. The collector has to send this answer where it used to only warn about alternation. Tests should check the round trip, that the text is "fedcba9876543210 left", that parse_ack rejects it, and the rejected variants above.